The password prompt for an access point names only its address, and only in the window title, which some title bars don't show. Someone opening a device from the list can't tell which one is asking. The prompt's text should name the access point, with its list name when known plus its address, so the user knows which password to type.

Right now CPasswordPromptDlg takes only the address. It puts the address into the window title through AccessPointTitle and shows a fixed sentence saying the access point is protected by a password. CPromptPasswordSource::Password gets only the address from whatever asks for it, so the name the list shows never reaches the dialog. I'll give the dialog an optional name parameter after the parent, defaulted so current callers still compile. The source will carry the name from construction rather than through Password(), because the IPasswordSource interface passes only the address and I don't want to change every implementation.

When a name is present, the text reads the quoted name followed by the address in parentheses, built from a string-table format. With no name it shows the address alone. With no address either, it falls back to the old sentence. Names come from devices, so I'll run them through DisplayDeviceText with a length cap and set the label to plain text, so odd characters or markup can't change the layout. The label gets an object name so a test can find it and check each of the three cases. Whoever builds the source from a list row probably still needs to pass the row's name in. That needs checking at the call sites.